When a calculation step stops because a field it needs holds no current result, the window lists what to recompute and says why. That list and its explanations depend on a separate note of "which result fields each field read," which the window keeps apart from the design record. The two can disagree about a field's history, and then the message can name the wrong fields or miss some. The redo list and the "computed from …" explanation should follow the design record alone, so they always match what the record marks as out of date.

Today `DesignWindow` keeps two hashes. `stepReads_` collects, per field being computed, every result field whose holder it read in `value()`. `setResult` removes the field's entry from it before `record_->compute` and copies that entry into `lastReads_` afterwards. `value()` records the read for any holder other than the field being computed. It stops the step only when `record_->isOlder(holder)`. `neededByStep()` then starts from the step's own fields plus everything in `stepReads_` and walks `lastReads_` backwards. My own `describe()` uses `lastReads_` and the window's field order to phrase "рассчитано из «…», которое нужно рассчитать заново" before falling back to `record_->describe`.

The trouble is that this history belongs to the record's question "what was this result computed from", yet it lives only in the window. The record already decides what is older via `isOlder` and `olderThrough`. A parallel copy in the window can drift from it, and it knows nothing about results the window did not compute itself. So I take the reads out of the window and ask the record. Reads go through `record_->readFrom(key)`, and older holders through `record_->olderHolderOf(field)`. The message line comes straight from `record_->describe`. This depends on the record noting reads during its `compute` and on its `describe` covering the "computed from a field that must be redone" case. Both still need a look on the record's side. I prefer this to keeping the hashes and syncing them, because a single source cannot disagree with itself.

In `value()` I no longer need any holder except an older one, so the check becomes a single call. It sets `stoppedBy_` and rejects as before. In `neededByStep()` I stop seeding from the whole step's reads. Of what the step read before it stopped, only `stoppedBy_` fails to stand. Everything else it read was current, and the walk ignores standing fields for further leads anyway. Fields computed earlier in the same step have their reads in the record, and `readFrom` follows them. `stoppedBy_` can be empty when `neededByStep()` runs without a stop, so I add it only when it is set.

Beyond this file, the header drops `describe` and the two hashes, and `compute()` no longer rolls back `stepReads_`. `setResult` becomes just the `record_->compute` call with the `computing_` rollback.

A test should stop a step on an older field and check that the redo message lists that field and, through the record's reads, the older fields behind it. It should also cover a field computed earlier in the same step whose input later goes out of date, so that field appears through the record. It should confirm a field reading itself never stops the step. Finally, the describe text for a field computed from an out-of-date field should still name that field's caption.